The loss simulator can only model a narrow set of failures. It supports one link outage, and the sender either answers every retransmission request or loses all of the answers. A stalled sender still answers requests right away. This leaves scenarios we care about untested: a link that drops out twice, a server that stays silent for a while and then starts answering, and a stalled server that holds requests and answers them only when the stall ends. Tests also need to know when each request was made and what last good number the chain reports at the end. Without both, they cannot check recovery timing or the final state.

Today `link_model::in_outage` checks a single window, from `outage_start_ms` for `outage_ms`. Whether retransmissions are answered is a single global switch, `config.lose_retransmissions`, tested inline where requests are handled in `run_loss_sim`. A request event is processed as soon as it arrives, even during `stall_start_ms`..`stall_start_ms + stall_ms`. On the source side, `sim_source` records which sequences were requested but not when. At the end, the result holds stats and reorder depth but not the chain's last good number.

For two outages, the obvious approach is to generalise the window check. I'll factor it into a private `within(start, span)` helper that keeps the same semantics: a negative start means disabled, and the interval is half-open. `in_outage` then ORs the first window with a second one driven by `outage2_start_ms`/`outage2_ms`. A list of windows would be more general, but two covers both scenarios: a link dropping twice, and a server stall after the link is back. Two fields also keep the config flat like the rest of it.

For "silent, then answers", I'll add `answers_lost()` on the link model. If `answers_from_ms >= 0`, answers are lost while `now_ms_ < answers_from_ms`. Otherwise it falls back to `lose_retransmissions`, so existing configs behave exactly as before. The call site then uses `link.answers_lost() || link.lose()`. For stall behaviour, a new `stall_holds_answers` flag applies when a request arrives inside the stall window: instead of answering, I reschedule the same event at `stall_start_ms + stall_ms`. At that time the window check fails because it is half-open, so the event falls through to normal answering and can't loop. The check itself tests `e.request`, so only request events are held. Held answers then go through `answer_late_ms` and the loss model at release time, which I think is right.

On recording, I'll append `last_request_ms` once per sequence in `requested_at_ms`, so it lines up index for index with `requested_sequences`. That depends on `last_request_ms` already being set for the current request, which I should confirm. After stats are collected, `result.last_good = chain.get_last_good()`. Tests should pin down the following: answers lost before `answers_from_ms` and received after it; no answers during a held stall and a burst at its end; recovery across both outages; the two request vectors having equal lengths; and defaults reproducing earlier results.